The MCI command parser cannot take a file name that contains a double quote. Such names are legal on Linux. A quoted word always ends at the next quote, so the rest of the name is rejected as an unrecognized keyword, and there is no way to write the quote at all. The wanted behaviour is that a quoted word can contain a literal quote.

The size limit for files read through MCI should also be the same one the rest of the program uses. Today it is kept separately, and the 2 GB limits could drift apart.

`MciService::Split` handles a quoted word by searching for the next `"` after the opening one. It takes the text between the two quotes and moves past the closing quote. If anything other than a blank is glued to that quote, it returns `kMciUnrecognizedKeyword`. So a name containing a quote either splits wrongly or fails, and no spelling expresses it. I'll use the doubled-quote convention: inside quotes, `""` stands for one literal quote. I'm not using a backslash escape, because that would change how every existing path containing backslashes is read.

The loop appends each run of text up to a quote. If the next character is another quote, it adds one `"` and keeps scanning; otherwise the word ends. The cases a test should pin down:
- `""` alone still yields an empty quoted word.
- `""""` yields a single quote.
- `"a""` with nothing after it reports `kMciNoClosingQuote`.
- `""x` is still refused as a glued keyword.
- An ordinary quoted word without inner quotes splits exactly as before.

In `ReadFile`, the private `kMaxFileBytes` goes away and the shared `kMaxInputBytes` is passed to `ReadFileInto`, cast to `std::uint64_t`. The loaded-file reader and the attachment writer move to the same constant, so the 2 GB refusal is one rule everywhere. Whether `ReadFileInto` treats the limit as inclusive still needs a look, so that the comment "2 GB and more are refused" holds. The WAV parser header now lives at `codec/wav_reader.h`, so the include changes to match. The ENOMEM and other error mappings in `ReadFile` stay as they are.